Capturing a played MIDI stream should end promptly and give a pattern that makes sense, however hostile the input is. Today nothing checks this end to end. Time stamps can lie far past the timeline. Notes can be held forever. Thousands of notes can arrive at once. Bend ranges can exceed what the curves hold. Tempi can be zero, not a number, or absurdly large. Bends can run for hundreds of thousands of events. Whatever comes in, the capture should keep at most the first 128 notes by start and cut them at the timeline's end. Its report should count what happened truthfully, and every glide link should be one the notes can actually make.

Right now the played stream reader takes each event's time stamp as max(0, stamp) and carries the largest seen forward, with no upper bound. A note-off 2^28 ticks after its note-on at one tick a beat therefore produces an end beat far beyond the timeline. Every note-on becomes a PlayedNote, so a thousand unreleased notes means a thousand notes flowing through curve building and chaining, only to have all but 128 thrown away at the end. In the capture step, fitTimeline bumps report.notesClamped directly. I think a note that is clamped and then dropped by keepFirst is still counted, so the report can claim more clamps than notes kept.

The fix belongs at both layers. The reader should hold time stamps at a finite ceiling, twice timelineEnd, since everything past the end is alike. It should treat a stamp that is not a number as the one before, because comparing with "beat > last" skips NaN naturally. It should clip notes ending past timelineEnd and mark them clipped. A note-on that comes too late for the timeline, or after slotCount notes are already read, is only counted. For those notes I keep a per-channel bitset of counted keys, so a later note-off, or an all-notes-off, clears them, and anything still set at the end adds to heldToEnd. In capturePerformance, fitTimeline reports clamping through a flag carried on each Placed note, so only kept notes count. A check that 128 placed notes already start before a new chain could can stop work early. I would rather bound the work at the reader than only trim at the end. Trimming at the end alone still leaves memory and time proportional to the hostile input.

Tempo also needs guarding. I would sanitise the options on entry, and probably rename the parameter so the cleaned copy is what the rest uses. That way zero, NaN or 1e9 cannot produce non-finite times or links that break glidesInto.

There are edge cases to pin down. A note released at its own start should last minimumDuration. A note starting exactly at timelineEnd falls beyond timelineEnd − minimumDuration and is dropped, yet it still appears in notesFound. The dense case, 128 keys held under 100,000 bend steps at a 1 ms spacing, has to keep each note's curve following the bend to its end while ExpressionTrack stays within mostPoints values.

The test I am adding to this file walks through each of these in turn. A 37-byte file whose note is cut at timelineEnd, with notesClamped of 1. SMPTE refused with the same message the import uses. A thousand held notes, giving "Captured 128 of 1000 notes", heldToEnd of 1000, and note 127 starting at 1.27 and ending at the timeline's end. Two hundred notes under an RPN range of 127, where the summary names the clamp to 96 and only the 128 kept notes count as clamped. Slides at bases 5000.3 and 200000.3 beats still giving two linked notes at 120 bpm, with every link valid at the odd tempi. The edge notes. The dense bend, checked through pitchOf at two points, and a 600,000-value ExpressionTrack whose last value is 199.

The fuzz checks should share this logic. The check on captured results moves into its own function so fuzzed event sequences can use it too. It should also require the report to be consistent: notesKept equal to the note count, clamps, glides and vibratos no more than notesKept, and notesDropped equal to notesFound minus notesKept. Every link must also satisfy glidesInto.